The audio sources in this area no longer match what the project's formatter produces. As a result, any later edit to a decoder switch or to a device-open call brings unrelated whitespace churn into its review, and a formatting check would flag these files. The wanted outcome is that the audio mixer's decode switch, the call that opens the wave output device, and the neighbouring audio code read exactly as the formatter would emit them. Behaviour must stay the same, so that future edits show only real changes.

In DecodeAudioUnit, each of the NvmALaw8k, NvmALaw16k and NvmAdpcm16k cases puts its single return statement on the line after the case label. Other short cases elsewhere in the audio code are formatted the same way. In ensureDevice, the OpenWaveOut call, with its inline lambda calling bufferDone and its comparison against vyx::audio::kOk, sits on one long line. Neither form matches what the formatter now produces under the project settings. So the need is purely about layout. Nothing in the logic changes.

I mean to rerun the formatter rather than hand-edit, so the result is exactly what it will keep reproducing. That means one-line case bodies go on the same line as their label. It also means the OpenWaveOut argument list breaks after the open parenthesis, with the lambda argument kept whole. The NvmULaw8k case has several statements, so it keeps its multi-line body. Its loop calling ULawToLinear and its 8000 return stay as they are. The same formatting pass probably needs to cover the audio tests, the capture code (CSCapSound's OpenWaveIn call and its codec switch) and the voice codec header's enum comments, so that the whole area stays consistent.

There is no new behaviour to test. The existing tests should still build and pass unchanged, including the MemoryWave and AlsaWave cases that open devices through OpenWaveOut and OpenWaveIn. A formatter check run over these files should report no differences afterwards.